When the app starts with the effect panel left open from the last session, the panel comes back visible, but its fields may be missing or fail to show the current effect's values. A restored open panel should show correct fields right away, while a start with the panel closed should still skip building them.

The panel builds its fields lazily, from both setVisible and showEvent, through EnsureBuilt. A child widget that was never explicitly hidden is shown implicitly when its window appears, and that path probably never calls setVisible. Then the fields are only built inside showEvent, which comes late in the show: the new children are probably not laid out or shown properly, so a restored open panel can lack its fields or not display the effect's values.

Rather than patching showEvent, I'll call hide() at the end of the constructor, before Follow(). An explicitly hidden widget only becomes visible through setVisible(true), so EnsureBuilt always runs before layout, and showEvent can go. The hide() call itself goes through the override with false, so nothing is built for a closed start. I'll update the header comment to match. The test should restore a second main window with the panel open, check that the "speed" spin box exists, and check that its text reads "40".